The Python scene bindings do not handle joints that take four numbers. Reading `joints` returns one float per joint, taken from the single current value, so a four-number joint shows only a scalar and its four components are lost. `set_joint` accepts only one number, so there is no way to drive such a joint from Python. Reading should return a tuple of four for these joints and a float for ordinary ones. `set_joint` should also accept four values for a four-number joint, with the same finite 32-bit float check applied to each value.

Right now `joints()` walks every node under the unlock and counts name uses so that duplicate names fall back to `path_of_node`. For each joint it stores a pair of name and `data().joint_current` as a float, then fills a dict. `set_joint` checks that the single double is finite and fits in a 32-bit float, raising `value_error` with its repr if not, and then sends the words `joint`, name and the formatted number. Nothing here looks at the part kind. A `part_joint4` node keeps its state in `joint4_current`, four floats, so reading reports the wrong field and writing has no way to pass four numbers.

For reading, I'll collect a vector of floats per joint. It starts as `{joint_current}` and is replaced with the four `joint4_current` entries when `part_kind_value()` equals `part_joint4`. When building the dict, a one-element vector stays a plain float, so existing callers see no change. Longer vectors become a `py::tuple`, which fits a fixed-size reading better than a list. I'll keep the name and duplicate-path logic exactly as it is.

For writing, I'd rather not invent a new command word. I'll assume the scene's `joint` word takes the extra numbers after the name, but I still need to check that the command parser accepts four values and rejects a mismatched count. Rather than widening `set_joint` to take an arbitrary sequence, I'll add a second pybind overload of `set_joint` that takes a `std::array<double, 4>`. Pybind converts that only from a length-4 sequence, so a scalar still resolves to the original overload and a wrong-length list gets pybind's normal TypeError. Both overloads share `set_joint_values`, which validates each value with the existing check and message before anything is sent. A NaN in any position is rejected and no partial command goes out. I also need the `<array>` include and a `using vask::part_joint4`.

Tests should pin down several things. `joints` should return a float for ordinary joints and a 4-tuple matching the stored values for a four-number joint. `set_joint(name, x)` should keep working as before. `set_joint(name, (a, b, c, d))` should update all four and read back equal. A non-finite or out-of-range value in any slot should raise ValueError quoting that value. A sequence of length three should fail to bind. Also worth checking is what the scene does when a single value goes to a joint4, or four values go to a plain joint. That error comes from the command layer, not from these bindings.